When the shell is asked to capture its visible windows to PNG files, each window is repainted from scratch for the picture. An already painted frame is thrown away, and a pending update may not be reflected consistently. The PNG encoding is also slower than it needs to be. A capture should show each window as it currently stands on screen, without an extra paint when the window system already shows a current frame. Windows that are not yet exposed should still be captured correctly. Captures should write quickly, since they sit on the path that ends the demo after the first frame.

Today `WindowCapture::write` calls `grab()` on each shown window and saves the result with `QImage::save` in PNG format. `grab()` runs the widget's paint code again into a fresh pixmap, so a window that is already exposed is painted a second time just to be photographed. I want the capture to reuse what is already on screen. When the window has a native handle that is exposed and a backing store whose paint device is a `QImage`, that image already holds the frame. Before copying it, I send any posted `UpdateRequest` events to the window, so an update that was asked for but not yet flushed is painted first. I copy only the region matching the widget's size scaled by the device pixel ratio, and only when the store's image contains that region. I keep the ratio on the copy.

There are several edge cases. The backing store image usually carries alpha even for opaque windows. A `grab()` of such a window would have none, so unless `WA_TranslucentBackground` is set I convert the copy to RGB32. That keeps the files the same kind as before. In every other case I fall back to `grab()`. That covers a window not yet exposed, a missing store, a non-image paint device such as a GL surface, or an empty or out-of-range area.

For writing I use `PictureFiles::encodePNG` with the fast effort instead of `QImage::save`. The surrounding checks stay as they are: the explicit flush and the error-string fallback to "PNG encoding failed".

A test should pin three things. First, an exposed window's capture does not change its paint count, has the right size, has no alpha, and shows the painted colour. Second, after changing the colour and calling `update()`, the capture shows the new colour and exactly one more paint happened. Third, a freshly shown, unexposed window is still captured through painting, once.